Today the media tool only works when the parent of the output folder already exists. It should make the output folder together with every missing folder above it. Running it again on a folder that is already there should still succeed quietly. If the path runs through an ordinary file, the tool should fail with exit code 1 and the message "cannot make the folder <path>", so that scripts can react to the failure.

The existing test runs the media tool into folders under the test directory whose parents already exist, and it compares the 31 files between two runs. Nothing covers a deeper path. I read the request as meaning the tool makes only the last folder, or fails when its parent is missing. The fix belongs in the tool: create the whole chain of folders, treat a folder that already exists as success, and stop with code 1 and "cannot make the folder " followed by the path when creation fails. One example of failure is a plain file standing where a folder should be.

The test writes a plain file called plain-file into the test directory. It then runs MKMEDIA three times: once into new/deeper/Media, once more into the same path, and once into plain-file/Media. For the first two runs it checks exit code 0, empty stderr, and that FolderNames of the output matches the folder names of the "a" run. For the third it checks code 1 and that stderr contains the message with the exact path. The second run is there to prove that an existing folder is not treated as an error.